Constant folding computes with whatever kind of number an input happens to hold, not the type the node declares. A float op fed whole numbers can therefore fold 1 / 2 to 0, and integer ops can see floats. Folded results should match what TensorFlow computes for the declared type.

Outside this unary utility file, the folds for Neg, Square, Reciprocal and Pow read their inputs through need_value or arranged_value and compute on them exactly as held. A value fed to a float placeholder as integers therefore stays Int64, so integer arithmetic runs where TensorFlow would use floats. The cause is that the held number kind is never reconciled with the node's declared result type. The conversion rule itself, in_type_kind, lives in the ops base, and the reduce and two-input folds call it directly. For the unary family I want a small helper, of_own_type, beside declares_integer_result. It looks up declared_result_type and converts the value with in_type_kind. When the node declares no type, the value is returned unchanged. It takes the array by value and moves it into in_type_kind, so each call site stays a single wrapping expression.

Several edge cases need care. Neg still promotes Bool afterward, and that step stays reachable when the node declares no numeric type. Reciprocal's integer branch tests the dtype for Int64, so it now sees integers whenever the declared type is an integer. Pow converts both operands. Tests should cover Neg or Square of whole numbers on a float node returning floats, Pow on a float node giving fractional results, and an integer Reciprocal of float-held input truncating toward zero.